Right now the label command has no way to tell whether the shuffle plan it is about to print is one the last redraw judged inconsistent. It should refuse such a plan and show the same "Program error!(code=N)" error box the redraw showed, one more time. Once a later redraw finds the plan consistent, labelling should go ahead with no box. Without this, users can print labels for a broken plan.

The results screen redraws the plan and, when its integrity check fails, shows an error box such as "Program error!(code=3)". That verdict is not kept anywhere. So nothing the label path can query knows that the plan in the engine is inconsistent. I'll have the redraw store the code it found in a member, integrityCode_, and set it to 0 when the plan is consistent or nothing was checked. Three accessors expose it: lastIntegrityCode(), plan() for the buffer the label draws from, and labelAllowed(). labelAllowed() shows the error box again and returns false when the stored code is nonzero. The label printing dialog and the `zemo label` CLI can then ask the results object, so neither has to run its own check, which could disagree with what the user saw.

The test has to pin the full cycle. Open the results with a single 600-second track, a shuffle-block target of 600 and startA set to 1; this gives code 0, and labelling is allowed with no box. stepNext then produces code 3, and labelAllowed is false. It must show exactly one box, of kind Error, with the same text. After that, choosing no shuffle for side 2 redraws with code 0, and labelling works again with no box. Clearing the prompter before each call makes sure the box comes from labelAllowed itself and not from the redraw.